When capture freezes the other threads, a thread that has not answered the freeze signal is judged only by whether it sleeps with that signal blocked. A thread that has already ended looks the same as one that is merely running, so it is waited on for nothing. A thread that keeps running with the signal blocked looks the same as one that is only about to run, so it cannot be given up on early. The freeze wait should tell these cases apart so that it stops waiting when an answer will never come.

Today `CLGThreadSleepsBlockingSignal` reads the thread's status file and returns a single bool. It returns false when the file cannot be read, when there is no State line, when the state is 'R', or when there is no usable SigBlk line. Otherwise it returns the blocked bit for the signal. So every "no" means something different: the thread has ended, it is running, or it does not block the signal. The freeze wait needs those apart. A thread that has ended should end the wait at once. A sleeping thread that blocks the signal should be given up on, as it is now. A thread that blocks the signal and is running has to be told apart from one that has only just been made, which starts with every signal blocked, or one keeping signals out for a moment.

I will replace the bool with a look at the thread that reports four things: `gone`, `blocks`, `sleeps` and `ranNanoseconds`. `gone` is set when the status cannot be read or the state is Z or X. `sleeps` is set when the state is neither R nor one of those. `blocks` is the SigBlk bit for signal 1 to 64. `ranNanoseconds` is the first field of schedstat, parsed as decimal digits, and stays 0 if that file cannot be read. I will not add separate predicates, because one call should read status once and give the caller a consistent picture of the thread.

The caller compares two looks taken `kBlockedCheckNanoseconds` apart. If the thread blocked the signal at both looks and ran at least `kRunningBlockedNanoseconds` in between, it counts as running. The header declaration changes to match, and every caller of the old function needs updating. Tests should pin down the following: an exited thread reads as gone; a thread parked in a futex with the signal blocked reads as sleeps and blocks; a spinning thread shows `ranNanoseconds` growing; a signal out of range leaves `blocks` false.